The sound tests currently assume a PulseAudio null sink, so their comments and skip messages speak only of PulseAudio. They should also run honestly against a private PipeWire server. Under PipeWire, the test that holds the sink suspended cannot work, and it should skip with a clear reason instead of failing or measuring nothing. I also want coverage for a common pattern the player has to handle: the next key's file arriving a few milliseconds after the previous one ended, while the player's trailing silence is still playing. That file must play whole.

Today the SoundSink fixture starts one null sink for the suite. When none can start, it skips with a message that names PulseAudio. Every test then plays real files through the real player and compares the recording with the tones that were played. The sink helper can now also be a PipeWire stack. So the class comment and the skip text should name a sound server in general, not PulseAudio.

HeldSinkNeverBurstsStaleSoundWhenItRunsAgain calls suspend(true) and suspend(false) and never checks the result. NullSink::suspend is becoming a bool that is false under PipeWire. The reason is that PipeWire resumes a sink at once while a stream plays to it, and the toggle leaves its monitor recording nothing more. If the test ran on anyway, it would be measuring a sink that was never held. I skip with a reason when holding fails. When releasing fails, I use ASSERT_TRUE, because a sink left suspended would spoil every later assertion in the test. Checking the server type inside the test would also work, but letting the helper report its own ability keeps that knowledge in one place.

The player is changing how it uses the silence pad it writes after each recording. The next recording overwrites only the part of the pad that is surely unplayed, and leaves alone whatever the sink may already have taken. The risky moment is a second file that arrives while the sink is somewhere inside that pad. Writing over pad the sink has already consumed would make the server drop the start of the new recording.

So the new test plays an 800 Hz tone and then a 1200 Hz tone, with a sleep of 0, 30, 40 and 50 ms between the two playFile calls. Each tone lasts 0.2 s. I expect playFile to return once the remaining sound is near the hand-over margin, so these delays probably land the second file just before the first ends, inside the pad, and just past it. SCOPED_TRACE records which delay failed, and expectWhole checks that both tones appear in order and complete. Because the sink's clock matters here, the PipeWire graph should run at the sink rate. Otherwise it would resample twice and the recording would differ from the files.